Orvan describes the same outcome differently in different places: the log says "ok" where the summary says "done", and a failure gives no reason. The progress, the JSON record and the log should use one vocabulary, so that scripts can match them directly.

The interruption test runs write twice, with and without --changed. It hands orvanWrite a piece of text that probably gates when SIGINT is sent, so the signal lands mid-phase. Then it checks the final line about whether the flash is unchanged or may be incomplete. Today that text is "compare: " or "program: ", which assumes the phase name starts each progress line. The progress lines are being reworded to match the log and JSON vocabulary, and the phase now probably follows a cable prefix, as in ": compare ". If the test keeps waiting for the old text, the harness likely never fires the signal, or fires it at the wrong moment, so the test has to follow.

I keep the surrounding space in the new text. That way the match stays tied to a progress line and not to some other mention of the word. Elsewhere the same rewording changes verify's result to "verified", splits failures into "cable", "target" and "crashed", and adds milliseconds to log timestamps; those tests change along with this one. The interruption messages themselves stay as they are. Only where the signal lands should move.